The app opens exactly one monitor window with one session, and that window is assembled by hand in main. There is no way to open more monitor windows, and no common owner for them. We need a proper application shell that creates monitor windows on demand, each with its own session against the shared port registry. The first window should open at startup. When the app quits, every open session must still hand its port's settings back and release the port, however many windows are open.

Right now main builds one VelmoraModel, wraps it in a ContentView inside a bare QMainWindow, and wires titleChanged to the window title. It sizes the window to 960×640, runs the event loop, and calls model->disconnect() after exec returns so the port gets its settings back. main also builds the PortMonitor from a second PortRegistry::shared call, before the local registry reference even exists. All of this assumes one window, so it blocks the multi-window shell.

I'll move window ownership into a Shell object. main hands it a factory lambda that builds a fresh model from the shared queue, settings, alert sound and registry, plus the registry itself. main then asks it for the first window. I'm passing a factory, not a model, so each new window gets an independent session. Cleanup moves from "after exec" to QApplication::aboutToQuit calling shell.shutDown(), so every open session is disconnected, not just one. I'll also take the registry reference once and build PortMonitor from it. The window-level keyboard shortcuts Ctrl+R (connect) and Ctrl+K (clear) come out of ContentView. With several windows they likely belong to the shell's menus or actions, and that wiring needs checking so neither shortcut disappears.

A test should pin down a few things. Each newWindow yields its own model. The shortcuts still reach the active window. On quit, every open session disconnects, and ports opened from any window are restored and unlocked.